Every paged list form carries its own copy of the same paging code: first, previous, next, last and go-to-page buttons, page-count arithmetic, and a key filter on the page-number box. The copies should be unified so all lists page the same way. Each tab on a multi-tab form must also page on its own.

Right now each list form wires btn5 through btn9 to its own handlers. It installs an event filter on edtPageNo that calls the shared PageNumberKey helper in this util file. It computes AllPages11 as total divided by rows per page, rounded up, and writes edtAllPages and edtCurrentPage by hand. The go-to-page handler checks that the page is between 1 and AllPages11 and shows a message otherwise. I'm moving all of that into one pager object in the shell ui layer. Each form gives it its controls, references to its page counters, a reload callback and, optionally, a message title, then calls Loaded(total, rowsPerPage) after a query.

Once every form uses the pager, PageNumberKey has no callers left. I'll drop it, its declaration and the QKeyEvent include and forward declaration. The key rule still has to live somewhere, probably inside the pager. That rule lets backspace, keys that type nothing, and single digits through. Other callers of PageNumberKey need a grep. A test should check that on a multi-tab form, reloading one tab leaves the other tab's next button and current-page box alone.